The sources and tests are not in one consistent layout. Some function bodies sit on one line, some on several. Argument lists wrap to the opening parenthesis in some places and to a plain indent in others. The whole project should follow one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two statements still wrap in the old way. One is the `samples` initializer in `TextToAmount.RoundTripsAmountText`, which is continued under the opening brace. The other is the `EXPECT_TRUE` in `Guids.NewGuidTextFormAndUniqueness`, which breaks at the `||` and aligns under the opening parenthesis. The project is to follow one style: the break goes before `=`, a call whose arguments fit on one continuation line is opened right after the parenthesis, and there is a single indent step. These two spots do not match it. I reflow them to the same layout.

This is whitespace only, so no tokens change. The sample values and the hyphen positions 8, 13, 18 and 23 stay as they are, and so does the `<< g` message. The other sources get the same style: short one-line bodies are expanded, constructor initializers go one per line, and the aligned trailing comments are collapsed. The existing tests are the check. They should still build and pass unchanged, which shows that nothing but layout moved.